The group clock test checks that every instrument, once locked to the reference, reads time within twice the bound that the reference's jitter and the fit window allow. It measures the rms error against the true time, but the virtual instrument stamps every edge one tick after the truth's reading. That constant lag counts fully against a bound of about a picosecond, so the test mixes a harmless shared offset with real lock error. The check should hold the spread of the error to the bound, require that all instruments share the same offset, and keep the whole error below 10 ps.

Today `lockMember` maps every non-reference tag through the `ReferenceClock` and compares it with `memberTrueTimePs`. It accumulates the squared error and sets `rmsPs` to the square root of its mean. `boundPs` is twice the square root of the mean of `expectedErrorSeconds` squared (in ps) plus 1/12 for the output tick's rounding. The test then requires `rmsPs <= boundPs` and `rmsPs < 10`. That rms is measured about zero, so any constant bias goes straight into it.

The virtual instrument stamps each edge a tick after the moment the truth reads it, and it does this on every instrument. That is a bias, not jitter. With a bound of about a picosecond, a one-tick offset can push `rmsPs` past it even when the lock is as good as the fit allows. The bias does no harm in practice, because every time taken between two instruments cancels it. What matters for the group is that the offset is common to all instruments and that the scatter around it is what the reference's jitter and window predict.

So I split the error into its mean and its spread. `Residual` gets a `meanPs`, summed next to `sum2` and divided by n. `rmsPs` becomes the rms about that mean, computed as sqrt(sum2/n − mean²). That difference can come out slightly negative from floating-point cancellation when the spread is tiny, so I clamp it with `std::max(0.0, …)`, which needs `<algorithm>`. I keep the single pass rather than storing the errors for a second pass; the data is small either way, but the current loop is already a running sum.

The test then holds three things. The spread stays within `boundPs`. Each instrument's mean sits within its `boundPs` of the first instrument's mean, tracked in a `std::optional<double>` so I don't have to pick a reference value ahead of time. The whole error, `std::hypot(rmsPs, meanPs)`, stays below 10 ps. That last check keeps the old absolute guard honest: a large common offset would still fail it, even though it would pass the agreement check. I considered subtracting one tick inside the test instead. That would hard-code how the virtual instrument stamps edges, and it would break if the lag ever changed. Comparing each instrument's mean with the others expresses the real requirement, that the offset cancels between instruments.

One subtlety is that the agreement tolerance uses the current instrument's bound and not a combined one. That is a little stricter than adding both uncertainties, but the bound is already twice the expected error, so it should have room. The raw check, `rawRmsPs > 100 * boundPs`, stays as it is, because it shows the unlocked clock is far off. I only rewrap its comment. The file header comment also needs rewording to describe rms about the mean, agreement of the means, and the 10 ps cap on the whole error. `<optional>` joins the includes.

What the test should pin down, then, is that after the first window each member's residual scatter fits the jitter-and-window bound, that all members share one offset to within that bound, and that nothing, bias included, reaches 10 ps. A real lock fault would show up as extra spread, a drifting mean in one instrument, or a large total, and each of those still fails.